The screen tests assume that SDL 1.2's dummy video driver hands back an 8-bit, palettized surface. On systems where SDL 1.2 is provided by sdl12-compat, that driver gives a 32-bit surface. As a result, the placeholder-screen test fails on the depth check, the surface reader returns nothing, and the picture comparisons fail against an empty read. The tests should pass on both classic SDL 1.2 and sdl12-compat. They should check the picture at whatever depth the dummy surface has, and skip only the check that truly needs an 8-bit surface.

Today `read_surface` gives up unless the video surface is 8 bits per pixel with a palette. When it does run, it looks each byte up in `palette->colors`. The tolerance used in every comparison is a fixed `palette_levels` of 31, 31, 63, which matches the 3-3-2 palette. `SingleScreenAndItsPlaceholders` also asserts that `scr->depth` is 8, and its comment calls that "the dummy driver's surface". All of this holds for classic SDL 1.2 only. sdl12-compat is probably running its dummy driver on top of SDL2, and there the surface comes back 32-bit. So `read_surface` returns an empty vector and `count_mismatches` indexes past its end, which is undefined behaviour rather than a clean failure.

My plan is to make the reader depth-agnostic instead of special-casing sdl12-compat everywhere. I will accept a BytesPerPixel of 1 or 4 and fetch the pixel as either a byte or a 4-byte memcpy. Then I let `SDL_GetRGB` decode it through the surface's own format. `SDL_GetRGB` already handles the palette case, so one path covers both surfaces. The memcpy avoids an unaligned or aliasing read through a Uint32 pointer. I will leave 2- and 3-byte formats unsupported, because the dummy driver gives neither here.

The tolerance also has to follow the format. With a palette I keep 31, 31, 63. Without one, the error a channel can carry is what its mask drops, (1 << Rloss) - 1 and so on, which is 0 for a full 8-bit channel. A small function that reads the current video surface's format can replace the constant at every call site. It assumes a video surface exists, which holds inside the `DummyScreen` fixture, where it is called.

`count_mismatches` should not read out of bounds when the reader comes back short. I will have it return -1 if the vector holds fewer than read_w × (y0 + h) entries. The `EXPECT_EQ(0, …)` checks then fail visibly instead of crashing or passing by chance. The check ignores x0 + w exceeding read_w, but every caller stays within 256 columns.

The depth assertion becomes a comparison with the video surface's BitsPerPixel. That still pins that the screen reports the real surface depth. `EightBitSurfaceGetsAConvertedPicture` exists to show that a 256 KB image is converted rather than block-copied into a 64 KB 8-bit surface. That point cannot be made on a 32-bit surface, so I will skip it when the linked SDL is 1.2.50 or later. sdl12-compat reports patch versions from 50 up, and the skip message will say so. I check `SDL_Linked_Version` rather than the compile-time version, because the library loaded at run time is what matters. The `ASSERT_EQ(8, …)` stays, so a classic SDL that somehow grants another depth still fails loudly.

The tests should then pin that the copy, swap and blit presentations reach the dummy surface within the format's own rounding under either library. They should also pin the blit's top-left placement, with the older image left beyond the small one, and that the screen's depth matches the surface. The header comment should mention both surface depths. The other changes in this set look unrelated: a libmikmod render path and a benchmark tweak.